Integer properties such as a control's or font's Color and a control's Cursor are always written to stored layouts as bare numbers. A layout carries something like a large negative integer where a Delphi form would say clBtnFace or crHandPoint. Layouts that use those names cannot be read back at all, because an identifier is rejected for an integer property. Colour and cursor properties should read their well-known names, matched regardless of case, and write those names back whenever a value has one. Values without a name should stay plain numbers, so that layouts stay readable and interchange with DFM-style text.

Today TValueProp's Encode turns any non-set integral value straight into TLayoutValue::OfInteger. Decode, after handling sets, hands everything to DecodeInteger with the type's min and max. An identifier value for an integer property probably ends up as an invalid value there. Nothing lets a property say that certain numbers have names. So clBtnFace-style text cannot round-trip, and what we write is unreadable.

Enumerations already carry a name table (TEnumNames), but that is positional: index i means Names[i]. Colours and cursors are sparse, often negative, system-defined values with gaps, so positional names don't fit. Making these properties enumerations would also reject arbitrary RGB values. I'd rather add a separate value-to-name mapping, a TIdentMap span of TIdentMapEntry {Value, Name}. I'll attach it with a fluent Idents(Map) next to Default and Stored. A static_assert keeps it to integral non-bool V, since it makes no sense elsewhere. The helpers IdentToInt and IntToIdent are free functions. Their definitions live in another file and do linear scans, with SameText for the name lookup. When the map has no entry they answer false, so an empty map, the default, costs nothing and leaves current behaviour intact.

On encode, after the set check, I try IntToIdent on the value cast to int and emit OfIdent if it hits; otherwise the integer path is as before. On decode, still after the set branch, an Ident-kind value goes through IdentToInt, and a miss calls InvalidValue. Integers keep going through DecodeInteger with its range checks. One edge case is that the identifier path casts the int straight to V without a range check, so maps must hold values that fit the property's type. Another is that when two entries share a value, the first one in the map wins on writing.

The registration code then needs Idents(ColorIdents()) on TFont's and TControl's Color, and probably a cursor map on Cursor. Those maps have to exist somewhere the publishing code can include. Tests should pin down a few things. A known colour writes as its name, and an unnamed RGB writes as a number. Reading the name in different casing gives the value, and an unknown identifier is rejected. Stored and Default behaviour stays unchanged.